Setting a parameter value from the procedural language without giving its data type (a null type) is not handled. It should fail cleanly with the usual type-mismatch error (-43), for typed and untyped parameters alike, leaving the parameter's current value and type as they were, rather than being read blindly.

In TZelStatement::SetParamValue, once the parameter is found, the try block goes ahead with whatever DataType it was handed. If the parameter has no type yet, or is listed in FUntyped, it calls variable->SetDataType(DataType), which with a null pointer would strip the parameter's type. The catch path builds its message from DataType->SqlName() and variable->DataType()->SqlName(), and both of those can be null, so the error path itself is probably unsafe. A value without its type cannot be interpreted at all, so the right answer is to refuse before the try block. Checking there, rather than only inside the catch, means an untyped parameter is never retyped to nothing and its value is never touched.

I will fold the error report into one local lambda that both exits share. It writes "?" for any missing type name, so the catch path can no longer dereference null. The test should cover both a typed parameter ("i") and an untyped one added with AddParameter. For each it should expect no throw, -43, and LastError of kTypeMismatch. It should also check that "i" still reads as 9.